When the chart's legend is shown, the result form inside the main window gets bigger, but the canvas holding it keeps its old fit. Part of the form can then be clipped or sit badly in the scroll area. The canvas should re-fit whenever the result form changes size, not only when the window does.

Right now Mdi installs its event filter only on clientArea_'s viewport. eventFilter calls fitCanvas only when that viewport gets a Resize event. The FrmDisplay held in display_ sits on canvas_, and canvas_ is the scroll area's widget. When the legend appears, display_ grows but the viewport does not change, so fitCanvas never runs. The canvas then keeps sizing that no longer matches the form's new extent.

I could call fitCanvas from wherever the legend is toggled, but that ties the fit to one trigger and misses any other size change of the form. Watching display_'s own Resize event covers every cause. So I will install the filter on display_ as well and accept either watched object in the same branch, with a comment noting why. I still need to check one thing: fitCanvas must not resize display_ itself in a way that refires Resize without end. If it only sizes canvas_, the loop ends. A test should toggle the legend and check that the canvas grows to hold the enlarged form.